There is no way to get the figure out of the program without opening its window and taking a screenshot, and on a machine with no display it refuses to start at all. I want to write worksheets from scripts: a command such as `--export file.svg` (or .png or .pdf) that writes the figure and exits, opening no window and needing no display. It should also take `--size`, `--angle`, `--lengths` and `--no-grid` to set up the figure. When a value is wrong, the program should report it on one line and exit with status 2, so a batch run stays readable.

Today `HandleArguments` returns an `std::optional<int>`. `--help` and `--version` give 0. A parse error or a stray positional argument prints two lines, the error and then "Try '… --help'.", and gives 2. No status means the window opens. In `main`, a missing display leads to a bare `QCoreApplication` that handles arguments and then refuses to run. So the program either exits or shows a window, and nothing headless can produce a drawing.

A single int can no longer say what the command line asks for. I'll return a `CommandLine` that holds an optional status and an optional export request. With neither set, the window opens as before. The header documents this, and `main` reads `.Status` in the no-display branch. The trouble is timing. The export has to be known before any application object exists, so that the offscreen platform can be chosen and no display is needed. That calls for `AsksForExport`, which scans the raw argv for "--export" or "--export=…" with plain string compares. I could route the export through `HasDisplay` instead, but then a headless export would fail, which defeats the purpose.

The options live together in a small `ExportOptions` struct. `--export` takes a file and its extension decides the format, which I check with `FormatOf`. `--size` takes WxH. `--angle` takes whole degrees, and `--lengths` and `--no-grid` are flags. The help text gives the defaults, 900x541 and 74 degrees, which the pose presumably already holds. For `--size` I match `^([0-9]{1,9})[xX]([0-9]{1,9})$`. Capping each number at nine digits keeps `toInt` from overflowing. Each side must then be between 1 and `LargestSide`, which is 4096 and stands for a 4K screen with room to spare, keeping the doubled PNG within a few hundred megabytes. For `--angle` I use `toLongLong` with its ok flag. That rejects fractions and words, while negative or large values pass through to the pose, which presumably handles them the way a drag would.

Error messages split two ways. When `--export` appears anywhere in the arguments, every mistake prints one line and exits with 2 through `Refuse`, with "(see 'name --help')" added to parser errors and stray arguments. That covers parser errors such as a missing value after `--export`, unexpected positional arguments, and bad export values. An empty value such as "--export=" gets its own message. Without `--export`, the familiar two-line message stays. If any export option is set without `--export`, the program says "--size goes with --export" (using the option's first name) instead of silently opening a window.

Elsewhere, `main` chooses `UseOffscreenPlatform` when exporting and calls `RunExport` after `ConfigureApplication`. The label pixel box moves into `controls::PaintedBox`, so the screen and the exporter place labels in the same rounded box, and `LabelBox` now calls it. The fake text metrics in tests gain `Ascent` and `Family`, which the writers probably query.

The tests should pin down the size bounds: 1x1 and 4096x4096 pass, while 0x5, 4097x1, ten-digit values and "900 x 541" fail, and an upper-case X is accepted. For angles, "90" and "-10" pass, and "90.5" and "abc" fail. A missing or unknown extension must fail. Every export failure must print exactly one line and give status 2. An export option without `--export` must be refused. `AsksForExport` must match "--export" and "--export=a.svg" but not "--exporter". Finally, plain `--help`, `--version` and stray arguments must still behave as they do now.